When drawing a bar set that keeps the earlier bars, running out of memory does not always fail cleanly. One of the working allocations happens outside the part that reports failure, so an allocation failure can escape as an exception instead of a false return. By then the bar counter has already been advanced. A failed call should return false and leave that counter untouched.

In drawKeepingEarlier, the try block reserves added, builds order and cuts, and turns std::bad_alloc into a false return. After that block, the function first adds s.n to barSequence and calls cutMargin(). Only then does it allocate the first vector, sized to added.size(), which holds for each bar c the index in the sorted cuts where its entries begin. If that allocation throws, the exception leaves the function uncaught by this handler and barSequence has already moved on. So the caller sees a thrown exception, not the false return, and the global state is no longer the same as before the call.

My fix is to declare first next to cuts and resize it inside the try block, after cuts is sorted. That way the only remaining allocation shares the existing failure path. The loop that fills first cannot throw, so it stays outside the block. I'll scope its cursor in the for header, and I'll bump barSequence and call cutMargin() only after first is ready. If added is empty, the resize and the loop do nothing. I'll also reword the comment on cuts to say what the second value encodes: 2k for the outline of kept bar k, 2k + 1 for its label. A test should force bad_alloc during setup, probably through an allocation hook, and check two things: the call returns false, and barSequence is unchanged.